Under layout 4.00, suppose an order is generated for normal emission, but the state's authority refuses the connection, so no batch ever leaves. If the user then enters SVC contingency and clicks again, the order keeps its original key and emission type, and the contingency cannot send it.

Such an order should be generated again under the number it already took. Its key and emission type should then match the service the contingency now names, and it should go to that service. This must not happen once any batch of the order has reached an authority.

Today `Emissao::executar` switches on the order's `SITNFE` and resumes from that step. Under 4.00, `lerConfiguracao` also takes `modo_` from the stored `TIPO_EMIS_NFE` whenever `SITNFE` is positive, so an already generated order stays bound to the emission type it was built with. A refused connection at the state leaves the order with `SITNFE` 3, a normal-emission key and no batch number. After entering SVC-AN and clicking, nothing rebuilds the key, so the order carries a type that does not match the active contingency. The same holds in reverse after leaving a contingency.

The fix I want is to treat such an order as not generated yet and send it back through `GerarNota`. I could instead patch the key digit and type in place, or let the active contingency override `modo_` for generated orders. But the key's emission-type digit feeds the check digit and the signed XML, so a real regeneration is cleaner. It also reuses the path that already produces a correct key for a fresh order. I will add a predicate, `emitirDeNovo(passo)`, and when it holds, `executar` resets the step to 0 before the switch.

The predicate has to be narrow. It applies only to layout 4.00 and only to steps 1 through 3. It never applies once `NUM_LOTE_NFE` is set or `XML_TRANSMISSAO` holds anything but whitespace, because then a batch may have reached an authority and changing the key could duplicate the note. It considers only the stored emission types 1, 5 and 6, which are normal and the two SVC types as the test maps them. It fires only when that type differs from what the current mode (the contingency's, or normal) would produce. The existing lost-answer row, where the key is settled at SVC-RS after leaving, must keep its behaviour. Since its batch went out, the batch-number and transmission checks should exclude it, but I want the test to confirm that. I still need to check that `GerarNota` reuses the existing `NUM_NF` rather than drawing a new number; otherwise regeneration would burn a number.

For the test, I will add a `stateRefusedFirst` column to `contingencyRouting` and a new row for SVC-AN, expecting tpEmis 6. In that row, the address table first points the state's addresses at a port where nothing listens, followed by the SVC rows. A first click must end with `sitNFe` 3 and an empty `NUM_LOTE_NFE`. I will record `NUM_NF` and clear the generation's pending questions.

After entering the contingency and clicking again, the row must keep the recorded number. For every row, I will also assert that the key's character at offset 34 equals the expected tpEmis. This pins down that the key really names the emission type it was sent under, not just the `TIPO_EMIS_NFE` column.